The world loading benchmarks cover only the text and binary forms of the demo arena and of the generated 2,000-region arena. The precompiled form, which the game loads from a pack together with its ".VIS" visibility member, is not measured at all, so its cost cannot be compared with the others. The timings also include creating the empty world and destroying the loaded one, which hides the cost of loading itself. Wanted: precompiled-form benchmarks for both arenas, loaded from a pack as the game does, with throughput counting the world and its visibility data, and timings that cover only the load.

Right now `Load` takes a file path, reads its size with `std::filesystem::file_size` for the bytes-processed figure, and times everything in the loop body. That means `r3xCreateWorld`, `r3xLoadWorldFile`, `r3xDestroyWorld` and `platform::ClearShownMessageBoxes` are all timed. For the large arena, tearing the world down probably costs a noticeable share of each iteration. It costs the same whatever form was loaded, so it narrows the gaps between text, binary and precompiled. I'll wrap the create and the destroy-plus-clear steps in `state.PauseTiming()`/`ResumeTiming()` so only the load is timed. Pausing adds overhead on every iteration, but these benchmarks report milliseconds, so that should be small. Creating one world outside the loop won't work, because each load needs a fresh empty world.

The precompiled forms bring a second problem. Their byte count is not the size of one file: there is the world member plus the ".VIS" member, and both sit inside a pack. So I'll split `Load` into a `LoadBytes` that takes the size directly, and keep `Load` as a thin wrapper that passes `file_size(path)`. The existing text and binary benchmarks then count their bytes exactly as before.

For the large arena I'll build the precompiled form at fixture time with `mkdata::EncodePrecompiledWorld(arenaText, "", true)`. The empty pack path means the world is read from files along WLDPATH. `true` asks for separate visibility, so the lists land in their own buffer, as in the game's precompiled worlds. I'll pack the two buffers as "largepc.wld" and "largepc.VIS" with `mkdata::BuildPack`, using the header layout, and write the pack into the scratch folder. The bytes figure is the sum of the two buffer sizes. The demo already ships a precompiled form in its pack, so that benchmark opens `ARENA_DEMO_PACK` and loads "arenapc.wld". Its bytes are the sizes of arenapc.wld and arenapc.VIS beside the demo bitmaps. I'm assuming those two files sit in `ARENA_DEMO_BITMAPS` and hold the same bytes as the packed members; that still needs a look. Both benchmarks open the pack with `r3xOpenWad(..., 64)` once, before timing starts, and close it afterwards.

One ordering constraint matters. The encoder now says it starts the engine and shuts it down again, so it must be called while the engine is not started. `LoadBytes` calls `_r3xInitMathTables` at its start and frees the tables at the end, and that is probably part of what counts as started. The `Files` fixture is built lazily by `TestFiles()`. Every benchmark calls `TestFiles()` before `LoadBytes` runs, including the demo precompiled one, where it is evaluated as an argument. So encoding always happens outside the init/free pair. I have to keep it that way and never fetch the fixture from inside the timed section.

I'll need the extra includes for the precompiled writer, the pack writer and the test-files support header. The fixture gains the pack path and the two byte counts. The header comment now names the precompiled form and explains how its bytes are counted. I'll register the precompiled benchmarks ahead of text and binary for each arena, so the three forms read in a consistent order per arena.

A correct run depends on the existing `SkipWithError` when `r3xLoadWorldFile` fails, so a pack missing its ".VIS" member or using a wrong member name would show up as a skipped benchmark rather than a fast one. What this should pin down is that both precompiled worlds actually load through the pack path with the member names given. It should also check that the reported throughput covers world plus visibility data, and that text and binary keep reporting their file sizes.